When no sound server or audio device is present, the players fail quietly, and nothing lets the window learn that sound is unavailable. The user hears nothing and is not told why. The output should report whether it has a device, so the window can say so instead of a result it cannot sound. The check must never block the GUI thread, including when no sound has been played yet.

Right now AudioOutput plays PCM through QAudioSink on its own thread. Without a device, play() does nothing and reports nothing, and the header comment promises exactly that silence. The GUI has no way to tell "no device" from "finished". I plan to make AudioOutput implement a SoundOutput interface with an available() query, so the window can depend on the interface rather than on the concrete class. The device check happens on the audio thread when the output is constructed and again at every sound. That keeps callers from waiting on the sound server, which is the class's whole contract. The alternative is probing the device from the GUI thread on each query, and that could stall exactly when no server exists.

Because the first check is asynchronous, available() may briefly be true before the audio thread has looked. The tests need to allow for that. In the no-device fixture I add an assertion after settle() in the existing quiet-failure test, and a new test that builds an output, plays nothing, and polls with QTest::qWaitFor up to 5000 ms until available() turns false. The file's header comment also needs updating to say the output now reports that it has no device.